Two frame-codec benchmark sources each define an identical set of no-op progress callbacks and an identical export table for silencing progress output. Having two copies means they can drift apart. The benches should share a single definition so that later edits to the progress contract only have to be made once.

This bench defines ignoreText and ignorePosition in an anonymous namespace. It also builds kSilentProgress, a three-entry array of platform::user::ModuleExport. The array maps progress::kShowProgress and progress::kCloseProgress to ignoreText, and kShowProgressSetPos to ignorePosition, each cast to FARPROC. Another bench has exactly the same block. I plan to move this into a shared bench header under tests/codec/frame/bench, in a transform::bench namespace. Each bench will then include that header and pull the name in with a using-declaration, so the code that uses kSilentProgress keeps working without edits.

Sharing the table across translation units means the header must not produce ODR or linkage clashes. The table probably needs to be inline or constexpr-friendly, and the callbacks inline too. That needs checking when I write the header. After the move, this file may no longer need <array> or progress_contract.h, but other code here may still use them. A test should confirm that both benches still build and link together, and that they run with progress output fully silenced.